A "+" that an operator types into a team name or other scale field, such as "A+B Crew" or an encoded "%2B", shows up on the public screens as a blank. Names should reach the screens exactly as typed, with only real form-encoded blanks turned into spaces.

ScaleInfoTable runs PercentDecode on each posted value. Afterwards it swaps every "+" in the whole finished table for a blank. Doing that after decoding cannot tell a "+" that stood for a blank in the form encoding from a literal "+" the operator sent as "%2B". Both end up as spaces. WithoutLineBreaks makes the same blanket swap on the fragments, so a team name like "B+2 Crew" stored in the database loses its "+" too. The right place to turn "+" into a blank is the decoding of each value, before the percent escapes are resolved. So I switch the value decoding to FormDecode and drop the table-wide replace. I should still confirm that FormDecode handles "+" before "%2B". I also drop the "+" swap from WithoutLineBreaks and fix its header comment.

Tests should pin the new behaviour. "Team=Big%20Fish+Co" still gives "Big Fish Co", and "%3D1%2B2+Crew" gives "=1+2 Crew". The WithoutLineBreaks expectation keeps the "+". A refresh test should show a "+" in a team name reaching both ScaleInfo and EverybodyDetail.